Every slot lambda handed to guarded() restates the signal's arguments only to ignore them: a bool for clicks and menu triggers, a variadic catch-all for timer timeouts. This is noisy and inconsistent. All these handlers should read the same way, with no parameters, and behave exactly as before.

Today each connect wraps a lambda in guarded(), and each lambda's parameter list copies the signal it is attached to. In createControl the button's clicked lambda takes an unused bool. In createTimers the timeout lambda takes auto&&... to absorb the private tag that QTimer::timeout passes. The menu actions and the drop-open timer do the same. None of these lambdas uses its arguments, so the lists only tie each handler to one signal's signature. Qt can already connect a functor that takes fewer arguments than the signal provides. Writing every handler as a no-argument lambda is the simplest uniform form, and the comment saying the handler drops the timeout tag stays true.

What I still need to check is guarded() itself. If its wrapper forwards whatever the signal supplies straight into the inner callable, a zero-argument lambda will not compile or will not be called. The wrapper probably has to expose the inner lambda's own arity so that Qt's argument dropping still works. I apply the same edit in the menu setup and in openDropped. A test should confirm that a button click, a menu trigger and a timer timeout each still call their handler, and that guarded() still wraps each call.